Sound and MakeWord always keep their first byte argument on the stack, with a push of zl and a pop into zh, even when the second argument is a constant or a plain variable that cannot touch zh. That wastes code and cycles. Both should load their two byte arguments the same way and skip the stack round trip when it is not needed.

Today CompileSoundStatement and CompileMakeWordFunction each load the first byte into zl and push it. They then compile the second argument and pop the first into zh. The push is needed because an arbitrary expression may use zh on its way. It is pure overhead when the second argument is a number, a Const, or a data-memory variable wanted as a byte. The two copies also differ: MakeWord pops with Sep::kNarrow and Sound with Sep::kWide.

I'll declare one shared helper, LoadBytePair, next to ConstantArgument, and move EndsArgument out of its anonymous namespace so the helper can check where the second argument ends. LoneFloatOperandEnd becomes LoneOperandEnd with a kind, so a whole-number variable can count as a lone operand that writes zl alone. Bits ("V.3"), Def aliases and flash-held variables still return -1. Tests should cover a constant and a byte variable as the second argument (no push or pop), an expression there (stack kept), and a bit operand.